The auto-scroll hook is the one hook still stored through an untyped cast, so a handler whose signature is wrong still compiles and breaks only when it is called. I want it checked at compile time against the expected auto-scroll signature, like the other hooks already are.

Today, in InstallControlHooks, most hooks such as LM_HOOK_PAGE_MODIFY, LM_HOOK_WAIT and LM_HOOK_SET_GRAF_DEVICE go through HookSlot, which ties the slot to a declared proc type. LM_HOOK_AUTO_SCROLL instead uses AsSlot on ControlAutoScrollProc, which probably just casts the pointer. The cause is that no typed slot has been declared for LM_HOOK_AUTO_SCROLL, so HookSlot cannot be used for it. The fix is to declare one with NPOVEQ_PROC_SLOT. Its signature takes the document, horizontal and vertical direction verbs, a window point, and a scroll step, all int16_t apart from the document and the co_ordinate pointer. Then every place that stores this hook switches to HookSlot. I don't want to keep AsSlot here, because it defeats the check.

The windows standard-procs setup stores lmAutoScrollProc in the same slot, so it needs the same switch. Both procs must match the declared signature exactly. If either differs, the build fails, and that is the intended outcome. I still need to search for any remaining AsSlot use with this hook. The real test is that the code compiles. A quick runtime check that auto-scroll still fires with the right arguments would also help.